The date picker in the edit-notes dialog always shows dates as "M/d/yyyy", whatever the user's locale is. Users outside the US get an ordering and separators they don't expect. The picker should show dates in the user's local convention, like the rest of the app's date and time fields.

Right now EditNotesDialog sets m_picker's display format to the literal "M/d/yyyy". That forces US month-first order on everyone. The desklet's date picker ("MMM d, yyyy") and the QuickSetDialog time field ("h:mm AP") have the same problem. I want one shared helper in gui/platform/LocaleFormats.h, a LocalDateFormat (plus a LocalTimeFormat for the time field) that takes the current literal as a fallback. That seems better than calling QLocale directly in each widget. Each call site keeps its intended style, and the locale mapping lives in one place. Passing the old pattern in probably lets the helper return it unchanged in an en_US or C locale, so existing behaviour and tests there stay stable.

The picker still has to parse dates typed in the new format. A test should set a non-US locale, for example de_DE. It should then check that the picker's displayFormat is no longer "M/d/yyyy" and that a round-trip through the day-navigation buttons keeps the right date. It should also check that the US format stays the same. Alongside this sweep, several hard-coded user-facing messages elsewhere get wrapped in tr(). The stylesheet string in ViewNavigation::ApplyTheme stops going through tr(), because it is not user text.